The test runner only reads scripts and tests from the program's own install tree. A user who wants their own helpers or tests has to drop files into that tree, and often they cannot write there. I want the runner to also load scripts and tests from the user's personal data folder. Those should come after the program's own and be able to call the program's helpers. Each test should show in the results where it came from, so program tests and user tests can be told apart.

Right now loadFolder builds a single directory from scriptsRoot() plus the relative folder. It runs every readable *.lua file there in name order and names each chunk after its relative path. It never looks anywhere else. I'll have it walk the program's folder first and then the matching folder under vk::userDataDir(). The user's folder is only added when it exists and its canonical path differs from the program's, so a setup where both resolve to the same place doesn't load every file twice. When the user's folder actually contributes files, I'll log "Loading the user's scripts from …" so it's clear why extra tests appear.

Origin tracking goes through the Lua framework. I considered keeping a C++ map from test to file, but the names are registered inside Lua by register_test, so that is where the link is known. Before each file runs I'll set a global, vk_script_origin, to the file's absolute path, and the framework probably records it per test. testOrigin(name) then calls vk_test_origin if it exists and returns an empty string if not, so older frameworks keep working. The model's name-column tooltip should then read "name\nfrom path". User scripts are now read from a place the user controls, so runChunk also checks any compiled chunk before loading it.

The test copies the real framework.lua and points XDG_DATA_HOME at a temporary folder. It puts a helper in the user's scripts/general and a user test that calls it. It then checks that enumeration order is program first, that the user test passes with info "mine", that both tooltips show absolute origins, and that the log line appears. The e2e fixtures also need XDG_DATA_HOME redirected so the real user's files stay out. The CLI help should list both locations.